The tracker test for pausing is meant to cover blocks that arrive around a stream stop, but it stops the stream first and only queues the blocks afterwards. So the sink may already have seen the stop before any blocks arrive. The test should also cover blocks and the stop landing together, so that the drain-on-pause path is actually exercised.

Today PauseDrainsTheQueueAndKeepsTheTrackFed calls stream_stop() and only then queue(3). That leaves a window in which the tracker data thread can notice the stop and pause before the three blocks are queued. When that happens, the test is checking how blocks queued after the pause get returned to free_list, not the case it claims to cover, where a reader that got ahead lands blocks at the same moment as the stop. The result depends on timing, so the race it is meant to pin down is probably not reliably hit.

I want the stop and the blocks to become visible to the sink atomically. The queue helper already holds buffer_mutex while it moves blocks from free_list, so I'll give it an optional stop flag. When the flag is set, it stores running=false and mute_on_stop=true under that same lock, before pushing the blocks. I'm guessing this matches what stream_stop sets, but I still need to check that against stream_stop itself. Adding a separate locked helper would duplicate the pool handling, so reusing queue is simpler. The test must still see the second "tracker pause" log, avail_count() reach zero, and free_count() return to 8.